The case-insensitive path helper that turns a game-style path into the real on-disk path is a bare global, so it can clash with other names. It should live under the platform layer's namespace with its behaviour unchanged, and tests and callers should keep working.

Today the test calls `hostPath` unqualified. Given a path with wrong letter case, it returns the path as it exists on disk: "/MEDIA/fonts/none.png" resolves to the existing "Media/Fonts" directories. A component that matches nothing, like "nothing/fonts", is passed through untouched. As a free global it sits outside the platform grouping and risks collisions. I want it inside `platform`, next to the other host-specific helpers. I'd rather move the name than add a `using` declaration or keep a global alias, because an alias keeps the global name in use.

So I move the declaration and definition into `platform`. Every caller then needs the `platform::` qualifier; this test is one, and others across the project still need checking. The test stays as it is apart from the qualifier. It should keep pinning both cases: the wrong-case path resolves to the real casing even though the final file is missing, and a path with no match comes back unchanged.